When a music file or a movie file plays, the desktop media controls (MPRIS) only get the file's name. Panels, lock screens and notification widgets show no artist, no album, no track number, no genre and no cover. The length may be missing too, because it only comes from the player once it is open. The metadata the player publishes should carry what the file's own tags say, including cover art when there is one. It should update once the tags are known. This makes the player look and behave like any other desktop music player in the shell's controls.

Today `MprisService::metadata()` builds the `xesam:` map from the current item. It has one special case: CD tracks, where `addDiscNames` adds the disc title and author. For anything else the title is whatever the generic code puts in, probably the file name, and `mpris:length` appears only when `isPlayerMedia` holds and the player is open. The player properties are rebuilt only when `currentInputs()` differs from `lastInputs`. That struct holds cheap values such as play modes and `commands.enabledGeneration()`, so any new source of metadata has to show up there, or the cached map never changes.

Tags for music files are read through `MusicTagCache`, which other parts of the UI are also starting to use for covers. Its `lookUp` returns nothing until the file has been read off the event loop, and it emits `tagsRead(path)` when a read finishes. I must not read tags synchronously inside `metadata()`, because the monitor polls often and a slow file would block D-Bus replies. So I add `addMusicTags`, called for `mkMusic` and `mkMovie` entries, which only consults the cache. If nothing is known yet, it leaves the data as it is, and the file name stays the title. When a read completes for the current item, a counter `tagsGeneration` is bumped. The counter joins `Inputs`, so the next poll sees a change and publishes new metadata. I compare the signal's path by `QFile::encodeName(path).toStdString()` against `session.playback().currentItem`, because the cache reports a QString while the session stores the native byte string. Reads for other files must not churn the properties.

Each field is inserted only when it is non-empty or positive. That means a file with partial tags keeps the defaults for the rest, and a file with no tags at all keeps its name. The tags' `lengthMs` goes in as microseconds. The player-length block runs after my call and sets `mpris:length` again whenever the player is open, so the tag length mostly fills in before that, or when the player gives nothing. Artists are a list. Album artist and genre are wrapped as single-item lists, as the spec wants. The cover goes out as `mpris:artUrl` through the existing `urlOf`, only when `artPath` is set.

Nothing else in this file has to change beyond the include and the constructor connection. The header needs the new method declaration, the `tagsGeneration` member, and the field in `Inputs` so the defaulted `operator==` covers it. The counter only grows, so equality comparison is enough.

Tests should cover several cases. A music item whose tags are not cached yet publishes no tag fields, and its metadata changes once `tagsRead` fires for its path. A `tagsRead` for a different path leaves the inputs unchanged. Empty tag fields are left out, and a file whose tags are all empty keeps its name as the title. The length converts from milliseconds to microseconds. `mpris:artUrl` is set only when art exists.